A colour-managed paint of an image window is slower than it needs to be. It renders the bitmap and then runs the display translation over the whole finished bitmap a second time. The paint should translate pixels during rendering instead, and show exactly the same bytes at every zoom and thread count.

Today Image_PaintBoxPaint calls RenderImageBitmap into paintBitmap. Then, when colorManagementEnabled and ColorManagementSettings.EnableGlobalColorManagement are both set, it calls ColorManageBitmap on the result. That is a second full pass over the output. When magnified, the bitmap holds many repeated copies of each image pixel, and the pass looks each copy up in the display transform's results table. The renderer already walks its runs of pixels, so the translation can be done there: each image pixel is looked up once when magnified, and the bitmap is not read again. I'll pass RenderImageBitmap a PixelMap made by DisplayPixelMap(DisplayTransformFor(currentView)) when the paint is managed, and an empty PixelMap otherwise.

DisplayPixelMap needs declaring beside TranslateDisplayPixels, and it is empty when there is no transform. The renderer overload probably needs to accept the map. A test should compare the fused render with a plain render passed through TranslateDisplayPixels afterwards. It should cover reduced, 1:1 and magnified zooms, on one thread and on all. It should also pin the rounding of 0.9 to 229 and check that a null transform gives an empty map.